When the launcher's appended archive fails to open, the pack checker only repeats the launcher's own messages. It cannot say whether the bytes were no Zip at all, or a Zip refused because its entries overlap or claim too much space in total. The checker should give that reason. Separately, operators want to ship an optional square PNG icon in the package for the desktop entry. The checker should check it against the size bounds the launcher accepts.

Right now LauncherConfig::OpenArchiveAt resets the archive and location, then calls OpenZipFromMemory. When that returns null it shows "OpenZip失败" and returns false. The reason for the failure is thrown away. OpenZipFromMemory now takes an optional ZipOpenError out-parameter. So I keep the error in an archiveError_ member, reset it to kNone together with location_ on every open, and expose it through GetArchiveError(), next to GetArchiveLocation(). The comment has to say that kNone means either success or that the Zip open was never attempted, for example when no archive follows the executable. A caller must not read kNone as "it opened". The checker then appends ZipOpenErrorText only for kOverlap and kTooLarge. kNotZip adds nothing beyond what "OpenZip失败" already says. Keeping the error as a member fits the existing pattern of location_ and does not change the bool return that callers already rely on.

For the icon I put the entry name and side bounds in this header, beside the other shared constants: config/icon.png, 16 to 1024 pixels. That way the checker and the desktop-entry code read one definition instead of two that could drift apart. Anything else, non-square or outside the bounds, falls back to the built-in icon. A test should cover three things: archiveError_ goes back to kNone when an instance that once failed is reopened successfully; an overlapping archive reports kOverlap; and icons at sides 15, 16, 1024 and 1025, plus one non-square icon, are judged correctly.